Today the server shares one idle timeout between silent connections and TLS handshakes. It has no limit on how many connections one client or all clients may hold, and it cannot stop trickled heads or bodies. On SIGTERM or SIGINT it does not finish its requests before exiting. A few slow or numerous clients can hold it up, and service managers cannot stop it cleanly. Each of these needs its own configurable limit.

ServerConfig currently has idleTimeoutMs, and its comment says it covers both silence and a TLS handshake that runs too long. The server passes that same value to the handshake timeout. So handshakes can't be tightened without also cutting off idle keep-alive connections. Nothing caps connections either: not per address, not overall. A client that sends one byte at a time keeps resetting the idle timer, so it can hold a head or a body open for as long as it likes. I'll give the handshake its own handshakeTimeoutMs (5 s). I'll add maxConnectionsPerAddress (64) and maxConnections (1024), with IPv6 clients grouped by /64 so one host can't rotate addresses to get around the per-address cap. I'll add headTimeoutMs measured from the head's first byte. A body gets bodyGraceMs and then has to average minBodyBytesPerSecond, which is an average rate rather than a per-read check. I'll also add stopGraceMs for draining requests on a stop signal.

ServerConfig holds the shared settings, so each consumer needs a matching change. The listener takes the handshake and cap values. ConnectionGuard's settings struct gets the head and body fields. main gets command-line options, and probably a raised descriptor limit so the OS doesn't refuse before the cap does. Tests should check these cases: a trickled head is cut at its deadline, and a slow body is cut only once the grace has passed. The cap plus one connection is closed at once. Two /64-sibling addresses share a count. Stopping waits at most stopGraceMs.